The channel's periodic checks need four things from the audio device: setting the capture level, reading the capture frame rate, reading the render frame rate, and reading the render volume. The device proxy offers no way to do any of these, so the checks cannot get at the device through it. They should be able to, with each call run on the proxy's worker while the caller waits. When no device exists, the calls should do nothing and return quietly, and the render volume should read as a clear sentinel.

CAudioDeviceProxy already routes device calls through Forward, using small free helpers such as DoPublishBegin, DoPublishEnd and DoRequest. Each helper takes the proxy and calls the matching method on p->device(). The first argument to Forward seems to choose whether the caller blocks: OnPublishBegin and OnPublishEnd pass false. The proxy has nothing for capture level, capture or render fps, or render volume, so I'm adding those four in the same pattern and not letting callers reach p->device() directly. Going through Forward keeps every device access on the worker, so it stays consistent with the existing calls.

These calls return data or must finish before the check moves on, so all four pass true and the caller waits. GetCaptureFps and GetRenderFps pass the caller's DeviceFps pointer to the helper, which fills it on the worker. Each returns the device's int result through Forward. SetCaptureLevel's device call returns nothing, so its helper returns 0. GetRenderVolume returns a float, which Forward can't return, so I pass a pointer to a local preset to -2.0f. The helper writes the real volume into it, and when no device exists the local keeps -2. I'm relying on Forward returning 0 without running the helper when there is no device; that needs a check.

The header comment should state this contract: 0 with *out untouched, and -2 for the volume, when there is no device. Tests should pin two things. With a device, each call reaches it and the values come back. Without a device, the return is 0, the DeviceFps is left unchanged, and GetRenderVolume returns -2.